Chart labels whose box starts left of or above the target's origin can come out slightly different from labels drawn as plain text. They should be pixel-identical to drawn text, including labels partly off the top or left edge.

ChartLabels::draw copies a prerendered picture of the label onto the target when the ink is non-empty, falls on the target, and lands on plain background. Otherwise it calls painter.drawText. The check only looks at the clipped onTarget rect, so a label positioned at a negative x or y still gets copied. My guess is that glyphs left of or above the target's origin can land on different subpixel positions than in the picture, so the copy no longer matches what drawText would produce. The simplest fix is to fall back to drawing as text when rect.topLeft() plus shift has a negative coordinate. I prefer that to trying to reproduce the rasterizer's rounding for negative offsets.

The test scene needs labels that start off the left edge and off the top, at (-9, 170) and (200, -7). The scene already has one at (-20, 150). Each copied label must still compare equal to the drawn text. With more labels now drawn as text, the assertion that at least half were copied may no longer hold. It should weaken to: some labels are copied, and not all.